Reading INI-style files is slower than it should be. The reader goes through the C runtime's text-mode stream a line at a time, and it asks the system for the file position whenever a section or attribute position is wanted. Callers that walk many attribute lines, such as a search over a large database file, pay for a copy and a full parse of every line, even when most lines are of no interest.

I want the reader to read in large blocks and to report positions without a system call. Positions must still be raw file offsets that seek back correctly. CR LF and LF files must read the same as today.

Callers also need a cheap way to look at the next attribute line of a given name before deciding whether to parse it. Parsing such a line must give the same values and errors as the usual attribute read.

Today an IniReader holds a FILE* opened "rt" through FileX_Open. readLine uses fgets and then checks feof, so a last line without a line end counts as absent. It strips the LF. tell and seek wrap ftell and fseek, and rewind wraps rewind. Every line costs a runtime call, and every position costs a system call. seekAttr skips empty lines, checks the attribute name and hands back the value text inside the line buffer. A caller has no way to see a line without it being copied into the buffer and parsed.

The lexer in this project is moving to a block reader from the platform layer, which provides TextRead_GetLine, Tell, Seek, Eof and Close, opened through FileX_OpenReader. I'll move IniReader onto the same reader. The field becomes a TextRead* named in, opened with a block size of IniFile_BlockSize. tell and seek map onto TextRead_Tell and TextRead_Seek, and rewinding becomes a seek to 0. The open-failure report stays as it is: in stays nullptr, and every read meets the end of the file. I call TextRead_Close without a null check, so I need to confirm that it tolerates nullptr. The lexer's close relies on that too. I could have kept FILE* and only enlarged its buffer with setvbuf. That would still leave a call per line and an ftell per position, and the header promises positions computed without a system call.

For the fast path I won't add a second parse. I'll split seekAttr in two. A new valueText does the name check and the value-text step on whatever line the buffer holds, and seekAttr keeps its empty-line loop and then calls valueText.

IniFile_NextAttrLine takes the next line through TextRead_NextLine as a view of text and length, with no copy. It checks the name with a small matchNameIn that works on that span instead of a NUL-terminated buffer. It asks for at most lineSize - 1 bytes, so long lines split exactly where the buffered path splits them, and a later copy still fits with its NUL. IniFile_ReadAttrLine copies the span into the line buffer, terminates it and reuses valueText and storeValues. Values and the name-mismatch report then come from the same code as IniFile_ReadAttr. I should check that TextRead_Line's length leaves out the line end, because the copy does not strip an LF the way readLine does.

There are several edge cases. A buffer under 2 bytes gives false at once. A line that does not match, and that includes an empty line, gives false with no report, unlike seekAttr, which skips empty lines. That line is consumed, and callers need to know it. matchNameIn needs at least one byte after the name within the span, and that byte must be a blank, '=' or ':'. I have to check that this agrees with matchName for the same line. A matching line that turns out to be the last, with no line end, must keep the "absent" rule, so NextAttrLine reports IniFile_Err_FewAttr and returns false.

The header comment, the struct field and the open description all change to match. Tests should cover these points:
- positions from IniFile_FindSection and IniFile_ReadAttr seek back to the same lines;
- CR LF and LF files give the same values;
- a last line without a line end is absent for both readLine and NextAttrLine;
- a line longer than the buffer splits at the same place on both paths;
- NextAttrLine followed by ReadAttrLine stores exactly what ReadAttr stores;
- an unopened reader reads nothing and does not crash on close.